The first Open of a session starts in the user's Brambly folder, but the first Save As does not. It should start there too, and later dialogs should open where the last one ended. Separately, the IDE application, the main window, the documents and the information pane find each other through process-wide pointers. As a result none of them can be built or tested alone, and teardown depends on when those pointers are cleared. I want each part to receive what it needs when it is created, with no behaviour lost for New, Open, recent files, printing or help.

Today the application constructor sets `TheApp`, and the main window sets `TheMainFrame`. Each reaches through the other's pointer. `CMainFrame`'s constructor reads `TheApp->m_appLook`. Its actions connect New and Open straight to `TheApp`, and printing asks `TheApp->Prompts()`. In the other direction, `CEditorApp::NewWindow` builds the child frame and adds it to `TheMainFrame->MdiArea()`. The information pane is published through another global. The file dialogs come in two forms. `PromptBasFileName` starts in the Brambly folder under the user's documents when that folder exists. `StandardFileDialog` starts at `m_lastDialogFolder`. `OnFileOpen` picks between them by `FirstOpenPending`. Nothing gives Save As the same first-time treatment.

The globals are the root of the coupling. I plan to pass dependencies down instead. `CMainFrame` will take the IDE folder, the prompts and the launcher. It will read the application look itself and hand the help folder and prompts to `COutputWnd`. Opening a window on a document becomes the frame's job, because the frame owns the MDI area and the information pane. That is also where the per-view wiring belongs: help, asset preview, breakpoints and dropped URLs. The frame then no longer knows the application type. It exposes its New and Open actions and emits requests to open a file or a recent entry. `InitInstance` connects those requests right after creating the frame, and it also gives the frame the stored recent list.

Documents need three things from above: prompts, a Save As name, and a way to add to the recent list. I will give them a narrow host interface that the application implements, not a reference to the whole application. That keeps a document testable with a small fake. I could have kept the `RecentFilesChanged` signal for the frame to listen to. But the application owns the frame, so a private method that writes the list and pushes it into the frame's menu is simpler and cannot be missed.

For the dialogs, I will collapse the two forms into one `AskBasFileName` that takes a reference to a "still detouring" flag. While the flag is set, the dialog starts in the Brambly folder, or in no particular folder if that folder does not exist. A chosen name clears the flag, and cancelling leaves it set, which matches how Open behaves now. Open and Save As each get their own flag, so the first Open does not use up the first Save As detour. Every chosen path still updates `m_lastDialogFolder`.

Teardown needs care. The frame's destructor already deletes the editor windows first. Child frames that are closed but still waiting for deferred deletion should go too, so I will collect every `CChildFrame` child of the MDI area rather than just the live subwindow list. The application's destructor can become the default. Documents hold a reference to the application as host while `m_mainFrame` is destroyed inside that default destructor. I believe they do not call the host during destruction, but that still needs a look. Other files also have to change: the document constructor, the view signals, the output pane constructor, the About command, and whatever used `RuntimePath`, which probably moves next to the frame's launcher.

A test with fake prompts should check the following. The first Open and the first Save As each ask for the Brambly folder when it exists and an empty folder when it does not. A cancelled dialog keeps the detour. The next dialog after a chosen name starts in that name's folder. Opening a file that is already open activates its view and still records it as recent. A recent entry that fails to open is dropped from both the stored list and the frame's menu.